Recording a parallel-port trace to a VCD file slows the emulated run far more than it should. Every port access pays for per-signal bookkeeping, a fresh time conversion and a buffer room check for each line that changes. Busy drivers poll the status register or stream EPP data in tight loops, so this cost is paid millions of times. I want decoding to be much cheaper per access, and callers should be able to hand it accesses in batches. The file's changes, their times and the EPP strobe pulses must stay as they are now.

Today `LineDecoder::Decode` takes one `PortAccess` at a time. `Record` maps the address to a register by calling a lambda against `lastBase_` and then against every other nonzero base. It then calls `Set` once per signal. `Set` compares against `current_`, and on a change it calls `vcd_.Change` with `Now()`. `Change` reserves buffer room and handles the time for each change on its own. `Now()` caches its conversion in `accessTime_` behind the `accessTimed_` flag, which `Decode` clears on every access. `EndPulse` saves `accessTime_`, overwrites it with the release time, and puts it back afterwards. That is awkward, and it exists only because `Set` has no time parameter. The `status_` and `control_` caches skip repeated bytes, but any new byte still walks six or five separate `Set` calls.

The cost is structural. I will make one `Reserve` call per access and size it for the worst single access. That worst case is an ended pulse (a time and two lines) followed by an EPP cycle (a time, two buses and two lines). I will check that with a `static_assert` against the writer's `RoomPerReserve`. The writer's new `Time`, `Line` and `Bus` calls then fill that room without checking again. The time is converted once per access in `TimeOf` and passed down explicitly, so `Now`, `accessTime_` and `accessTimed_` go away. `EndPulse` takes its release time as an argument instead of patching shared state.

For the single-bit lines, I will keep each register's lines as a byte shaped like the register, in a `Lines` struct with `levels` and `shown`. XOR with an inversion mask turns register bits into line levels: Busy for status, and Strobe, AutoFeed and SelectIn for control. One masked comparison then finds every changed line, plus any line never shown yet. A `countr_zero` loop emits them lowest bit first. That order matches the current order for both registers (Timeout, nError, Select, PE, nAck, Busy and nStrobe, nAutoFd, nInit, nSelectIn, Dir), so line output order is kept. Per-register id tables map each bit to its signal. The `shown` mask matters: a line still at x must go out on first sight even when its level is 0. That replaces the old -1 sentinel. The buses (Data, EppData, EcrMode) keep an int per bus with -1 meaning unseen. `RegisterOf` gets a fast path that tests the offset from `lastBase_` against a bitmask of the low registers or the ECR offset. The scan over `bases_` moves out of line into `FindRegister`. The old per-signal loop would be simpler, but it is exactly what costs.

There are edge cases to respect. A status write still drives no line. `control_` is still recorded on every control write, because `EndPulse` restores the strobes from it, with a default when it is unset. If `Reserve` fails, `Record` returns before touching anything, and Close ends a pending pulse only if room is granted. Once writing has failed nothing may be written, and the recording is over anyway. The pulse release time still falls halfway between the cycle and now, and at least one unit after the cycle. The writer's `Time` writes only when the time is later than the last one, which keeps same-time changes under one stamp.

The single-access `Decode` becomes private and inline. A public overload takes a pointer and a count and loops over it, so the per-access work inlines into that loop. Every caller of the old public `Decode` still needs a look, to batch its accesses. The writer side, meaning the reserve protocol, the bus text table and the digit-pair time advance, changes together with this.

Tests should run a fixed sequence of accesses through the decoder and pin down several things:
- The VCD text.
- Lines emitted in bit order.
- Lines appearing on their first status read even at level 0.
- Status writes producing nothing.
- Repeated bytes producing nothing.
- EPP read versus write strobes.
- The release time of back-to-back EPP cycles.
- A pulse ended at Close.
- ECR mode, and accesses on a second base.